The test helper that writes the word history and search-engine cache tables addresses columns by bare string literals such as "word", "SENAME", "Rank", "url" and "Keywords". A misspelled or renamed column only fails at run time. The helper should use the shared column-name definitions, as the production code does.

ProgramFolder::WriteTables fills tables.WordClientDataSet with one row per word. For each cache row it asserts that Locate finds the word, then appends to SECacheClientDataSet with SetString and SetInteger on hand-typed column names. The casing is uneven ("SENAME", "Rank", "url"), so it is easy to get wrong. The schema and the other callers (StorePageKeywords, Session, the benchmark and fuzz setups) are moving to named constants in data/tablefields.h, under word_fields and secache_fields. This helper should follow so that all of them share one spelling.

I include data/tablefields.h here. I use data::word_fields::Word for the history column, and a local namespace alias f for secache_fields::SEName, Rank, Url and Keywords. That keeps the lines short, the same way StorePageKeywords does. Behaviour should stay the same, provided the constants hold the same names as the old literals. The tests that use this folder should keep passing unchanged, which is the check that matters.